In the digital monitor, a screen reader gets no usable name for a row's lamp, force box or comment. It hears a bare lamp, or a checkbox read out as its comment text. Each control should be announced with its channel name and role, for example "D05 on" or the channel's force box, and comments should read as live values. Blind users need this to tell channels apart.

Right now TDigitalMonitor::showPage copies the channel name into row.name and sets the lamp's lit state, the box's text and checked state, or the comment label's text. No accessible name is ever set. The lamp has nothing to speak. The checkbox speaks only its comment, which can be empty or the same across rows. The comment label has no link to its channel. The page changes on every paging step, so these names have to be refreshed there, alongside the text, and not set once in the constructor.

I'll use the shared helpers from the accessible-names header that the analogue monitors use. nameCell gives the box the name plus "force", and the comment goes into setAccessibleDescription so it is still heard. nameLiveValue handles the comment label and falls back to "no comment" when it is empty. The lamp gets a caption through setCaption, which I still need to check actually composes "D05 on". Tests should check the accessible names after a page change, including a row with an empty comment.